The printed and exported report still reads like raw text. In the project block, a long value such as a project description wraps back under its label instead of staying in the value column. The rainfall source line joins its note lines with "; " even when a line already ends in punctuation, so readers see "before design.; units". Paged copies also need proper page layout with tables kept together and a running header and footer. All of this matters because the report is what clients file.

The builder writes the project block with a tab stop at 4000 twips, so each label sits at the left indent and its value at the tab. Paragraphs have no way to say where their wrapped lines start, so they fall back to the left indent, under the label. The writer now carries a hanging indent from paragraph to paragraph the same way it carries indents and tab stops. I set it to 4000, matching the tab stop, only for the project rows and reset it to 0 before the dashed rule, so the rest of the report keeps its current wrapping. Page layout is a separate concern: keeps, furniture and fitting columns to the face's widths. I would rather run it once on the finished document at the end of the build than scatter it through each section, so the builder hands back an already laid-out RichDocument.

In RainfallSourceLine, every trimmed non-empty line after the first is currently appended after "; ". I drop a trailing '.', ',' or ';' from what is already joined so the joint carries only one mark, and I use a single space after a ':'. An edge case is a line that is only "."; popping it empties the joined text, but the empty check still guards the call to back(). Tests should pin down "design." followed by "units", a colon ending, and a wrapped project value indented under itself.